The server's folder-download pass carries its own copy of the per-record transfer loop. It walks the list by index, erases records, logs the client's address, refreshes the display and checks whose turn it is. Folder uploads and the other transfer kinds repeat much of this, so any fix to that bookkeeping has to be made several times. The download-folder request handler also does its own privilege refusal and root lookup. I want folder downloads to run on shared transfer plumbing, with exactly the same observable behaviour: the same refusal and log texts, and the same removal and closing rules.

Today ProcessFldrDownloads loops over mDownloadFldrList by index. A local remove lambda works out the log address through TransferLogAddress and TransferClient, erases the entry, logs the text if there is one, and calls UpdateDisplay. A record in kFldrStateClosing is handled first. It goes silently once the transport is disconnected or has nothing unsent. It goes with "Download connection closed" if its client has vanished. Otherwise it stays. Every other record goes through CheckTransferTurn with the flag false: on kRemove it goes, on kLater it waits, and only on any other turn is it served.

Serving means up to 64 calls to UMyFldrTransfer::StepFldrDownload while each step reports kFldrStepMoved. An SError disconnects the transport, is reported through TransferError, and leaves the removal to the next pass. The bytes sent are added to mStats. An ended walk is removed at once when nothing is unsent. Otherwise it moves to closing and calls StartDisconnect. A step that moved wakes the next pass.

The problem is that the index juggling, the ordering of the turn check and the removal-with-log step are not specific to folder downloads. ProcessFldrUploads has the same shape, and the transfer lists are moving into mTransfers. I plan to pass the list to a generic RunTransferTurns driver. It takes two callbacks: one that serves a record and returns a verdict (keep, or remove with an optional log text), and one for the closing state that returns an optional verdict, where "no opinion" means the record is not closing. A single serve function with a state switch would also work. Keeping the closing rule separate, though, lets the driver run it before the turn check, as the current code does. I have to confirm that RunTransferTurns runs the closing hook first. The closing hook also receives the already-resolved client, so it no longer calls TransferClient itself, and the driver has to resolve it the same way.

Several details must carry over. The log address has to be computed while the record still exists, before the erase, and UpdateDisplay must still follow every removal. An ended walk with nothing queued must produce no log line, so that verdict carries a null text. The error path must still not remove the record directly. It has to leave a disconnected transport that the next pass catches. For a record that is still serving, that happens through CheckTransferTurn, probably. For a closing one, it happens through the IsConnected test. The false argument to the driver must keep the meaning it had in CheckTransferTurn.

In the request handler, the root now comes from client->filesRoot instead of GetClientFilesRoot. I need to check that this field is set wherever GetClientFilesRoot used to compute the root. The HasPriv(myAcc_DownloadFolders) refusal leaves this handler, and the same happens to the upload and file handlers. It therefore has to be enforced before the handler runs, with the same message, "You are not allowed to download folders." I still need to confirm that the dispatch path does this for this transaction.

Tests should pin down a few things. A finished walk with an empty send queue is dropped without a log line. One with queued bytes enters closing and is dropped once it drains or the connection drops. A closing record whose client has left is dropped with "Download connection closed". A step error disconnects the transport and the record is gone on the following pass. The byte statistics match what was sent. A user without the folder-download privilege still gets the same refusal text.